The key codes the game responds to (Backspace, Enter, Escape, Space, the arrows, D, M, P) and the height at which the bottom panel picture is drawn are each typed out again as raw numbers in several places. That includes the level editor, the controls screen and their tests. If one copy drifts from the others, the editor or the controls screen reacts to the wrong key, or draws the panel in the wrong spot, with no warning. Each of these values should be defined once, and everything that draws the panel or reads keys should use that one definition.

The editor procedures keep a private block of static uint32_t key constants, running from KEY_BACKSPACE = 8 to KEY_M = 77. They also keep a CELL of 20 and a HUD_Y of 601, which StartOver and Create use to place Bitmaps.hud. The controls screen repeats KEY_ESCAPE, KEY_P and its own HUD_Y. The tests repeat the numbers a third time. The window layer is where key codes actually come from, since it hands out Win32 virtual-key codes through GetKey and takes them in KeyDown. So the layer is the natural single owner of the key names.

I'm giving Wimdows a KeyCode typedef and named constants for the keys the game uses. The editor will take them with using-declarations instead of wrapping them in new copies, so the familiar KEY_ names stay the same inside the file. The reserved keys, P and Escape, will become a RESERVED_KEYS list with an IsReservedKey check. The controls screen's Refused then asks the layer instead of comparing against two literals. Geometry is not a window-layer concern, so the cell size and the panel's y go into Layout. CELL becomes an alias for Layout::CELL, and both HUD_Y values are replaced by Layout::PANEL_Y. I have to check that Layout::CELL is still 20 and Layout::PANEL_Y is still 601. If either differs, LAST_X, LAST_Y and the panel placement shift.

The tests should build their key lists from the Wimdows names, so a test cannot pass on a stale copy of a number. The editor test should still drive every key in ALL_KEYS and see the same behaviour. The controls test should confirm that P and Escape are still refused. A check that the panel picture appears at row 601, under the 600-pixel board, would catch any change in the layout value.